Several tests read the output of outside programs such as fc-list, pdffonts, pdfinfo, pdftotext and pdftoppm. Each does it its own way, and they disagree on failure. Some ignore a timeout or a nonzero exit and go on to parse partial output. None treat a crash as failure. Every such call should behave the same way: output only from a clean, timely, successful run, otherwise nothing.

In this fontconfig comparison test, FcListFamilies looks up fc-list with QStandardPaths::findExecutable. It starts a QProcess, waits up to 60000 ms, and reports "fc-list cannot be run" if the program is missing, does not finish or exits nonzero. It checks the exit code but not the exit status, so a crashed fc-list could slip through. Other files repeat the same pattern, each a little differently. One Tool helper ignores both the timeout and the exit code. FcListFiles never checks anything. A Run helper checks the exit code but not whether the process crashed. One test runs its own pdftotext QProcess, asserting only that it finishes, not how it exits.

I am putting one shared ToolOutput next to FcListFiles in the common helpers and declaring it in the header. It returns stdout only on a finished, normal exit with code 0 within 60000 ms, and an empty string otherwise. All the copies then call it. In this file an empty result takes the place of the lookup and status checks, so findExecutable, QProcess and QStandardPaths are no longer needed here. If the program cannot be started, waitForFinished should return false, so that case should still come back empty. One catch is that a working fc-list with no fonts would now also read as "cannot be run". That seems acceptable in a test environment. A useful test would point ToolOutput at a missing program and at one that exits nonzero, and expect empty output from both.